When previewing a page, the authoring tool should start the examinee program ("ruvo") from the folder that holds the running executable when it is there. Today it seems to look only in the program folder. Installs that keep binaries in a separate bin folder can then start a stale copy or fail to find one. The program folder should stay as a fallback.

The preview action, acPageReading on the project session, writes the preview page to system/ruvof/ruvo$$$.ruvo under the program folder and opens the examinee through the shell port. TForm1Model builds the ProjectSession from programFolder_ alone, so the session probably has no idea where the running executable is. When the executable sits in a bin subfolder, the lookup cannot prefer the copy next to it. I will give ProjectSession an executableFolder and fill it in TForm1Model from FolderOf(ports_.shell->programPath()). I will do that only when a shell port exists, so sessions without one keep their current behaviour. I derive it from the shell's programPath rather than guessing from programFolder, because the shell port already knows the real binary location and tests can fake it. The session's preview code still needs a look so that it checks executableFolder first and programFolder second.

The test fixture sets the fake shell's program to bin/tovimeter. It first creates only ruvo in the program folder and expects that copy to be opened. It then also creates bin/ruvo and expects that one to win. Each time the preview file must exist, and at the end the document path must still be the project.